When the browser is requested at startup, the page and its engine profile are built on the spot, and starting the engine takes a while. The splash screen should be on screen first, so startup must not stall before it appears. Accepting the request should stay quick and should still report success.

Right now CreateBrowser returns early if FPage exists and returns false while EngineReady says no. Otherwise it goes on in the same call: it makes the off-the-record QWebEngineProfile, builds the page, and loads FDefaultUrl when the scheme is a web one. All of that runs inside the caller's turn of the event loop, so the splash cannot paint until the engine has started. The fix is to accept the request now and build at the next turn, using a zero-delay QTimer::singleShot into a private BuildPage. I don't want to move construction to a separate thread, because Qt WebEngine objects belong on the GUI thread.

A second call can arrive before the timer fires. A new FCreationAccepted flag makes that call return true without queuing a second build. BuildPage also guards on FPage. The header needs the flag and the private slot-like method, and the source file needs to include QTimer. Tests that checked Initialized() right after StartProgram now have to wait for it with QTRY_VERIFY or QTRY_COMPARE. Any test that reaches for Page() right after startup also has to wait first. Something should pin down that Initialized() becomes true once the event loop has run, and still matches EngineReady when the engine is not ready.